Help output and the manual page describe every option the same way for every command, even where an option means something different to one command. For example, -o is the output file for render but the state file for open. Users then read help text that is wrong for the command they asked about. Help and the man page should show each option as the command in question uses it. The build should also stay free of GCC -Wrestrict warnings in the help-text code.

Today PrintCommandHelp and PrintManualPage look up every name in command.options through FindOption and keep a const reference into the global option table. Each command therefore gets the table's single value name and help text. The command table is gaining per-command notes, with a value name and help that override the table entry for that command, and a CommandEntry::Option(name) that returns the option as that command describes it. Probably it merges a note over the table entry. Since that merge produces a new OptionEntry, I take the result by value. A reference to a temporary would only be saved by lifetime extension, and copying the few string_views and a function pointer costs nothing. Options with no note should come out exactly as before.

While editing, I also rewrite OptionHeading and Synopsis to append piece by piece instead of building temporaries like "[=" + std::string(value) + "]". GCC's -Wrestrict misfires on that pattern, and the same workaround is going in elsewhere. The output must stay identical. Optional values still read "[=VALUE]", required ones " VALUE". The synopsis still adds the arguments only when they are non-empty, and " [OPTIONS]" under the existing condition.

Tests should check that a command with a note, such as open, shows its own value name and help for -o in both the help and the man page, while render keeps the table text. Headings for optional, required and valueless options, and synopses with and without arguments, should match the old strings exactly.